Each place that takes a VLAN ID checks the range itself and words the refusal differently. Settings can also be stored on a plan even when their layout rules are unsound. Every entry point should apply the same VLAN and layout-rule checks with one wording. Then a plan cannot hold settings that the planner form would refuse.

Today Plan::setVlan tests `vlan < 0 || vlan > kMaxVlan` inline and returns "a VLAN ID is from 1 to …, not …". The import, allocation and segment-line readers each carry their own copy of the check, with text different from setVlan's. Plan::setSettings is a void setter that stores whatever it is given. Only the planner form checks layout rules (kept count, DHCP offsets) before saving. So a plan loaded or edited another way can end up with unsound rules. I am moving both checks into a shared plan-level fields header, as checkVlan and plan::checkLayoutRules. setVlan then calls checkVlan, still allowing 0 as "no VLAN". setSettings becomes a std::string result that refuses unsound layout rules and leaves settings_ untouched. The planner's checkLayoutRules only wraps the plan wording.

The signature change means every caller of setSettings needs a look, so a refusal is not silently dropped. Tests should pin three things. First, a bad layout makes setSettings return a message and leaves the old settings in place. Second, setVlan with 4095 gives the shared wording. Third, setVlan with 0 on a free block still succeeds.